Reading large registry text files spends too much time on per-character work. Hex digit decoding runs through a chain of comparisons for every character, and a hive holds hundreds of thousands of these digits. There are also two copies of the same hex-digit helper, one public in the header and one private in the string utilities. Hex decoding should be cheaper, and there should be one shared definition.

Today the header's inline HexDigitValue tests three character ranges in turn and returns -1 when none match. The string utilities source file has its own anonymous-namespace HexDigit with exactly the same body, and uses it in AppendEscaped and in the \x escape reader. Hex bytes in value data and \x escapes both go through these helpers, so the branch chain sits on a hot path. I want a single 256-entry lookup table built at compile time by a constexpr lambda. It holds int8_t values: 0–15 for the digits and -1 for everything else. HexDigitValue then becomes one indexed load. The table uses the same range tests as the old function, so the results cannot drift. I index with static_cast<uint8_t>(c) so that a negative char, meaning any byte from 0x80 up, stays in range and maps to -1. The return type stays int, so callers that compare with >= 0 keep working. The header also needs <array>.

After that, I delete the private HexDigit and point its callers at HexDigitValue. Tests should check that decoding \x escapes and hex bytes gives the same results as before. They should also check that non-ASCII bytes are rejected as digits.